The step that writes command-line values into the configuration file and the step that evaluates the file split lines into keys and values in two different ways. They can disagree: a line such as "0, DATA_FILE = x" is read by the evaluation as setting DATA_FILE, but the rewrite skips it, so the value the user passed does not reach the run. I want both steps to share one reading of each line, so that whatever the rewrite writes for a key is exactly what the evaluation then reads for it. Evaluation results must otherwise stay the same.

Right now EvaluateConfig runs a ConfigTokenReader through NextConfigEvent and handles LineEnd, FieldEnd and KeyEnd events. Evaluation keeps a lot of reader state of its own. A fieldCounter tracks the position within a #COLUMNS or #MATLAB line. A line number is counted and a lineStart offset is taken with ftell. Values come from ReadValue and ReadTitle called straight on the FILE*, and LineText seeks back over the file to recover a constant line that has to be reported. The rewrite scans lines with separate logic, so the two disagree on where a key is. The rewrite tests still say that a list line stops the key scan, but the evaluation does read a key after passed-over fields.

The fix I want is one line reader that both sides use. ConfigLineReader reads a whole line and exposes Section(), Line() and LineNumber(). NextEvent() then yields Field events, each carrying its index, and at most one Value event that carries the key and the rest of the line. Evaluation becomes a thin consumer. Field(event) stages the list fields, and Value(event) dispatches on the section. I could bolt line tracking onto the token reader and teach the rewrite to replay its events. That still leaves the ftell/fseek round trip and a second notion of "line". Holding the line in memory makes the fault text for a constant a plain string_view, with the CR/LF trimmed.

A short list line must still change nothing. With the field index coming from the event, the fieldCounter resets go away. ColumnField only stages fields 0 to 2, and ColumnValue does the commit: rotation code, normExpr or the other operation, varIndex, push_back. Field 0 resets the staged column, so a dropped line's leftovers are cleared by the next one. For #MATLAB, the yLabel is now the Value event's key and the title its value. The "0 means empty" rule used to clear every field token and the title. It now has to be applied per field through PlotText, including on the name before the column match, so that "0" still matches an unnamed column the way it did before. PlotValue commits only when plotTarget is at least 0.

There are smaller helpers from the text ops header to replace. ReplaceFirst for WINDOW_SIZE becomes a find-and-replace on the first match only. SubText(code, 2, 10) becomes code.substr(2, 8). That is safe because the axis-letter check already needs code.size() > 1, and substr at position 2 on a two-character code yields an empty string. The explicit ferror check after the loop goes. That is only right if the line reader reports read failures itself with ConfigReadFailed, and I still need to confirm that before dropping it. The observer is now passed to the reader's constructor instead of being assigned afterwards.

Other places have to follow. RewriteConfigLine should take the same reader, so its tests build one from a memory file with the section marker in front. Cases like "0, DATA_FILE = x" now get rewritten, and "A = DATA_FILE = x" too. "OUTPUT_FILE = DATA_FILE = x" stays as it is, because its DATA_FILE sits inside a value. RecogniseSection probably moves into the reader or disappears, so its direct test goes. The remaining includes of token_reader, value_reader and text_ops, and <cerrno>, can be dropped from this file.

The tests should pin the agreement down directly. The rewrite fuzzer, whenever the run would take the arguments, should evaluate the rewritten file and check each written value against what the evaluation reads: the paths exactly, the angles as numbers. The unit tests should cover short #COLUMNS and #MATLAB lines, "0" placeholders in every plot field, the constant fault's line number and text with CRLF endings, and the short-window substitution.